The benchmark for forcing a deep lazy chain only reports time. That does not show whether deep work that spills from the default stack onto segments costs more than running on a large native stack. It also says nothing about memory behaviour, and nothing times the freeing of a deep unforced chain, where each cell frees the one below it. I want the force benchmark to report page faults per force, so that a run with the default stack can be compared against one with an unlimited stack. I also want a separate benchmark for freeing a deep chain.

At present BM_ForceChain builds a chain of the given depth untimed, times only top.force(), and then frees the chain untimed by assigning a fresh Lazy<std::int64_t>(0). That isolates the force cost cleanly. What it cannot show is whether segments cost more than a deeper native stack: a segmented stack and a grown native stack both touch new memory, and elapsed time alone hides where that cost comes from. Page faults are a more direct measure. I'll read ru_minflt from getrusage(RUSAGE_SELF) just before the force and just after it, both while the timer is paused, so the extra syscalls stay out of the timing. Only the force's faults are counted, not the chain construction's, and I'll report the total as a Counter with kAvgIterations, which gives faults per force. A comment should say to run once with the default stack and once under `ulimit -s unlimited`, because the comparison only means something across those two runs.

Freeing is a separate cost. Destroying an unforced chain recurses cell by cell, so it is deep work too, and the current benchmark deliberately keeps it out of the timing. I'll add BM_FreeChain. It builds the chain untimed and then times only the assignment that drops it. I'll keep the free out of BM_ForceChain rather than timing it there, so that each benchmark measures one thing. Only the 1'000'000 depth is worth running for the free, since a shallow free is not where the stack matters.

Caveats: RUSAGE_SELF counts faults from the whole process, so any background thread's faults leak in. The counter is a guide, not an exact per-force figure. Calling PauseTiming and ResumeTiming twice per iteration adds overhead, but at these depths it is negligible. SetItemsProcessed stays at iterations times depth for both benchmarks.